When a multipart message is cut short, the code that works out which closing boundary lines are missing is private to one source file, so it cannot be tested or reused. It also stops looking past 50 nesting levels and rescans each nested last part. It should be callable on its own and handle any nesting depth.

Today `MissingClosings` sits in the anonymous namespace and works recursively. At each level it scans the body for lines starting with `--` plus the boundary, followed by an optional `--` and then only spaces or tabs. A closing line ends the search for that level with nothing added. Otherwise it takes the last part, reads that part's header for a `multipart/` content type, and recurses into the part's body with the inner boundary. It then appends its own closing, so the innermost closing comes first. Past depth 50 it returns at once, so deeper closings are simply dropped. Every level also re-walks the text of the last part.

I'll replace it with a public `MissingMultipartClosings` that makes one pass. It keeps a stack of open levels, each with its own boundary and flags for whether a part was seen and whether the level was closed. A map from boundary to the stack positions using it lets a boundary line cut the stack back to its level, even when the same boundary is reused at several depths. The header needs a declaration.

While I'm here, I'll give `TTextPieces` a `LastChar` method (returning 0 when empty) so `PiecesEndWithLineEnd` stops walking the pieces by hand.

Tests should pin down:
- a truncated nested multipart gives the closings innermost first;
- a body whose outer closing is present gives none;
- an inner multipart that closes before the outer is cut adds only the outer closing;
- a boundary reused at two levels;
- nesting deeper than 50;
- an empty boundary gives none;
- `LastChar` returns 0 on empty text.